A player types part of a creature's name to track it, and the match must ignore case. The matching code is not checked against a plain reference. If it falls back wrongly after a partial match on repeated letters, the player gets a wrong "no dinos found" or misses a creature. An empty typed name must match nothing. I want confidence that the search finds exactly what a simple lowered substring search finds.

The test file for splitting a chat line into words and reading a switch's word has no coverage for finding a typed name inside a creature's name. Such a search, given the NameSearch(typed).FoundIn(name) shape, probably prepares the typed text once and then scans many names. A scan like that keeps some fallback state after a partial match, and this is where subtle bugs hide. Hand-written cases would cover only the fallbacks I happen to think of. So I compare against an oracle instead: lower both texts and use a plain find. An empty typed text counts as not found.

A two-letter alphabet in both cases ('a', 'b', 'A', 'B') makes every fallback pattern show up often. Typed texts are up to 7 characters and names up to 14. I run 20000 rounds with a fixed seed so a failure can be reproduced. When a round fails, the message prints both texts; they are plain ASCII, so narrowing u16string to string is fine. Lowering covers only A and B, which is enough for this alphabet. The test needs algorithm and random, and a using for NameSearch, and the file's header comment is widened to mention the new subject.